The full-Dab loading test in HilWindowsTest only counts how often the bad-file message appears, so any other message shown while loading goes unnoticed. The test should demand that loading shows exactly that one message for a bad file and no messages otherwise.

Today fullDabsHideMadOnLoad checks f.Desktop.Messages with std::count against kBad and expects 1 or 0. That pins down how often kBad appears, but a stray warning, a duplicated different message or an unrelated error during load would still pass. Since the case already knows whether the file is bad, it can state the whole expected message list.

I compare f.Desktop.Messages directly with a std::vector<std::string> that holds only kBad when badFile is set and is empty otherwise. This is simpler than counting each possible message and catches extra messages as well. QCOMPARE on two vectors should work here, but it probably gives a less readable failure than a scalar count, and that is acceptable. With no std::count left, the algorithm include can go. The checkbox and visibility checks around the comparison stay as they are.